The menu benchmark gives only wall and CPU milliseconds per frame on OpenGL and on plain SDL, and one wall-clock time for the start. Two numbers are missing. One is how much OpenGL work a menu frame makes, which is what texture atlasing and glyph strips are meant to cut. The other is how much of the start is our own CPU. A single start measurement is also noisy on a shared or virtual display. The benchmark should report texture binds and quads per frame for each screen on OpenGL. For the start, it should report wall and CPU time as the median over several runs.

Today `timeScreens` runs in a child process. It times each screen unpaced and sends a `ScreenTimes` array of 12 doubles through a pipe: wall time per frame, the first frame, and CPU per frame, with four screens in each group. `measureStart` forks `shellMain` and gets back one double, the wall milliseconds to the first presented frame. `main` retries that up to three times and prints the first success. So the start figure is a single sample, and it cannot tell loading cost apart from time spent waiting on the display.

For the draw counts I want numbers that come from the real draw path, not estimates from the code. The GL function table is reachable as `gl` once I include `video/video_internal.h` instead of `video/video.h`. After `VideoSetMode` succeeds, and only if `VideoGLLoaded()` is true, I can swap `gl.BindTexture` and `gl.Vertex2i` for counting wrappers that forward to the saved real pointers. Counting calls at the GL layer captures every bind and `Vertex2i` call the renderer makes. The alternative is counters inside the video code itself, which would put test-only state into production code. I reset the counters right before the timed loop, so the warm-up frames and their uploads stay out of the counts. Quads come from vertices divided by four. That assumes every quad goes through `Vertex2i` as four calls, which the blit test's expected sequence of four `Vertex2i` calls suggests. Anything drawn another way would be missed, and that probably needs a look. On the plain SDL path the slots stay zero, and I print only the GL columns.

`ScreenTimes` grows to 20 doubles: binds at indices 12 through 15 and quads at 16 through 19. The pipe write and the parent's read both use `sizeof perFrame`, so they follow the size of the array. I extend the header and row format strings with two `%8.0f` columns.

For the start, the child sends two doubles: wall time and `cpuMilliseconds()`. The CPU clock of a forked child starts at the fork, so that figure covers only the program start. `measureStart` now takes `double ms[2]` and reads and checks `2 * sizeof(double)`. A short read still counts as a failed attempt.

In `main` I collect up to five successful starts in at most eight attempts. A virtual display that turns a connection away is then retried, and the loop still ends. I sort wall and CPU separately and print each at index `size / 2`. The two medians may come from different runs, which is fine for a summary. With an even count that index gives the upper middle value. The line also says how many starts were counted. If none succeed, it still prints "not measured". `std::sort` and `std::vector` need their headers, which still need checking.

Testing is mostly running the benchmark and checking that the new columns make sense. I expect binds to stay low when small pictures share a page, and the quad count to match roughly what each screen shows. The companion blit test covers the renderer side: a narrow 3×16 glyph gets layout 2 on the shared page 1 and draws as exactly one four-vertex quad. That is the same property the quad column counts.